On the image import screen, Return is supposed to press the card's primary button ("Choose image", "Try another image") wherever the focus is. It does not always. When a button such as Cancel has the focus, Return clicks that button. When nothing inside the card has the focus, for example after an image opened from outside fails, Return does nothing. Keypad Enter with the keypad modifier is also ignored. Return should press the primary button from anywhere in the card's window, once per press, so keyboard users get the default action reliably.

Right now the card overrides keyPressEvent. It accepts Return or Enter with no modifiers and clicks m_primary. That handler only runs when the key reaches the card itself, which means the focus has to be on the card or the event has to propagate up to it. A focused button handles Return itself, so a focused Cancel clicks itself and the card never sees the key. If the focus is outside the card, or nowhere in the popover, the key never arrives at all. The strict NoModifier check also turns away keypad Enter, which carries KeypadModifier.

The fix is to see the key before the focused widget does. I'll install an application-wide event filter on qApp, much like the drop target is moving to in this same work. The filter acts only on KeyPress, only while the card is visible, and only when the watched widget belongs to the card's window and that window is active. That keeps other windows' keys alone. I'll mask out KeypadModifier before comparing modifiers, click only when the press is not an auto-repeat, and still swallow repeats so a held key doesn't fall through to the focused button. Grabbing the focus on show and keeping keyPressEvent would not be enough, because Tab can still move the focus onto Cancel.

When the card shows and nothing inside it has the focus, I'll give the focus to m_primary with ActiveWindowFocusReason rather than a tab reason, so no focus ring appears until the keyboard is used. The header comment needs updating to say this. A test should drive keys through the real window: Return on the start card, Return with Cancel focused, Enter on the no-text card, and Return on a failure card after the focus was cleared. Each should call the chooser once and leave the route unchanged.